The gl.width and gl.height console variables are registered while the main window is still being constructed, before the world and console start. As a result they land in the wrong place in the saved "cvar.ini", which lists them after the renderer's clip-plane settings. A saved width or height may also be handled out of order at start-up. The two sizes should be registered once the world has started, in their expected order. Until then the window should still lay out its panes sensibly at 640 by 480, and afterwards it should use the registered or restored values.

Right now the wxSkeleton constructor registers g_width and g_height itself, with "gl.width" at 640 and "gl.height" at 480, just before SplitPanes. StartWorld later calls WorldStartup and then SplitPanes again, and the existing comment says the console restores "cvar.ini" during start-up so that saved sizes take effect there. Because registration happens in the constructor, before WorldStartup, these two variables come ahead of everything the world registers. That conflicts with the order "cvar.ini" uses, where they follow the renderer's clip planes. I want to move the registration into StartWorld, after WorldStartup returns and before the second SplitPanes.

That leaves a problem: the constructor's SplitPanes still needs sizes, and calling Get on an unbound CVar probably isn't valid. I don't want to register early just to read a default, because that brings the ordering problem back. So I'll add two small accessors, ViewWidth and PaneHeight. Each returns the CVar's value when it is Bound and a named default constant otherwise. SplitPanes then uses only these accessors. The same constants also serve as the registration defaults, so 640 and 480 live in one place.

Edge cases. The Bound guard stays around registration so that a second StartWorld doesn't register twice. SplitPanes already handles being called again: it splits only when not yet split, and otherwise just moves the sash. I also need to check whether anything else reads g_width or g_height before the world starts, for example view resize or OnSize handlers. Any such reader should switch to the accessors or be confirmed to run only after StartWorld. It is also unclear whether WorldStartup's restore of "cvar.ini" applies a value to a variable registered only after it returns, or whether Register picks up a stored value. I need to check this so a saved size really reaches the second SplitPanes.

For tests, I'd pin down that before StartWorld neither variable is bound and the splitters sit at 640 and 480. After StartWorld, both should be registered after the world's own variables, so they come after the clip planes in the saved file. A saved gl.width or gl.height should then move the sashes.